Child controls drawn with a plain WS_BORDER get the heavy two-pixel sunken 3D frame, which is wrong: only controls with a client edge should look sunken, and a plain border should be a thin single line. Dialog controls that ask for a border should still look sunken.

Right now draw_child_frame keys the sunken frame off WS_BORDER. It draws two edges, shadow/highlight and then dark-shadow/light, and nonclient_insets reserves kEdgeWidth on each side for any bordered child. So a plain bordered child and a client-edge child look the same, and WS_EX_CLIENTEDGE on its own draws nothing. I'll move the sunken pair under WS_EX_CLIENTEDGE. A child with WS_BORDER but no client edge gets one edge in COLOR_WINDOWFRAME. The client-edge check comes first, so a window with both styles still looks sunken. I keep the scroll bar placement as it is, inside whatever edges were drawn.

The insets must match what is drawn. nonclient_insets gives kEdgeWidth for a client edge, 1 for a plain border, and 0 otherwise. Dialog items with WS_BORDER should keep their sunken look, so dialog_create swaps WS_BORDER for WS_EX_CLIENTEDGE when it creates the control. Tests should check the inset widths and frame colours for each style mix, including both styles set, and check that a bordered dialog control is created with a client edge.